When the colour-card store lives on a database server that asks for a password, and the address does not carry one, the connection is refused. The user is then stuck with retry or give up. They should be asked for the password so they can connect. The password they enter must be the one used when the server is checked for reachability.

Today StoreLocation::reachable takes only the location and an error pointer. It parses it into a const ServerUrl and probes the server with whatever credentials the URL carries. The probe runs on its own thread from StoreService::connect. When the server needs a password that is not in the URL, libpq answers with "no password supplied" or "password authentication failed". The probe can never get past that, even once the service has a password from the user, because there is nowhere to pass it in.

I am adding an overload that takes the password. It sets url->password only when the password is non-empty, so a password written in the URL still counts when nothing else is given. For that the parsed url can no longer be const. The old two-argument form forwards with an empty QString, so other callers keep their behaviour. Non-server locations still return true straight away. StoreService then passes password_ to the probe. The open path probably needs the same password too, which is worth checking. A test should pin down three things: an empty password leaves the URL's own password alone, a given password replaces it, and a file location stays reachable.